The message-box scripting helpers in the test support code use a layout that differs from the layout used in the rest of the project's sources. Trailing comments are aligned with three spaces. Trivial one-statement functions are spread over four lines, and constructor initializer lists are broken one member per line. The project wants one uniform style applied by its formatter, so that diffs stay small and reviewers don't argue about whitespace. This file should match that style, with no change in behaviour.

The file defines `ButtonDef`, the `setMsgBoxAnswerer` and `msgBoxAnswerer` accessors, the `MsgBoxNotScripted` exception, and the RAII `ScriptedMsgBox`. `ScriptedMsgBox` saves the previous answerer, installs its own lambda that calls `take`, and restores the old answerer in its destructor.

Several functions hold only one statement: the setter, the getter, the destructor and `answer`. Each spans four lines. The `MsgBoxNotScripted` and `ScriptedMsgBox` constructors put the colon and each initializer on their own lines, and the `ButtonDef` comment sits after three spaces. The other files being reformatted point to a formatter configuration that needs three things: short functions on a single line, initializers on the constructor line (wrapping only at a wide column limit), and exactly one space before a trailing comment.

I reformat to that style rather than hand-picking a compromise, because the same mechanical rules apply across the test helpers, the process runner and the tests. Bodies with more than a trivial statement stay multi-line. An example is the `ScriptedMsgBox` default constructor, whose body assigns a lambda. The ordering of base and member initializers stays the same, so construction order doesn't change.

Nothing semantic changes. No test should need editing; the existing tests that script boxes must still pass. A formatter check in CI could pin the style down, but that belongs to the project setup, not to this file.